The alarm-region registration thread can hang or stall. Re-registering waits inside one blocking connect-and-reply exchange. The minute-of-silence check only runs when a poll times out, and every received byte counts as life. So a peer that trickles bytes without ever completing a frame keeps a dead link open forever. Backoff also treats any reply as a healthy link. The link should be renewed after a minute without a complete frame, however many bytes arrive. The registration reply should arrive through the normal stream and never raise the alarm. Backoff should be told when attempts begin, are answered and are lost.

Today `Register()` calls `ConnectAndExchange`, which connects, sends the request and waits for the reply in one step. It then uses `FrameComplete` to find where the reply ends and puts any trailing bytes into `fPending`. `Execute()` keeps a single `last` timestamp. It resets it after every recv and every registration attempt, and it only compares it against `fSilenceMs` when `poll` returns zero or less. A peer sending a byte every few seconds never lets the poll time out and keeps moving `last` forward, so the link survives indefinitely while completing no frame. `backoff.Answered()` is called as soon as `Register()` returns true, and losses are not reported to the backoff at all.

I want the registration stream handled like the live subscription stream in the other worker. `Open()` only connects with `ConnectHost` and sends the request with `SendAll`, closing the socket if the send fails. The reply then arrives through the normal recv path and goes through the cutter. This removes the special one-shot exchange and its blocking wait. It also means a reply split across reads, or followed by notifications, needs no separate handling. I could keep `ConnectAndExchange` and only fix the silence check, but then the reply would still be parsed outside the cutter and "answered" would still mean "some bytes came back". Making the first complete frame the answer is the more honest signal, and it matches what the other worker now does.

For that, `TRegionFrameCutter` has to know whether the next frame is the reply. `Reset(bool replyFirst)` sets a pending-reply flag. A private `Completed(len, alarm)` counts every finished frame in `fFrames`: the reply, keep-alives and notifications alike. It clears the pending flag on the first frame, and otherwise raises the alarm only for lengths over 4, as before. The long-frame skip path also goes through `Completed`, passing `kBufferSize + 1` when the skip drains later, so it still alarms. One edge case matters here: a length over `kBufferSize` while the reply is pending. The reply is 12 bytes, so I make `Feed` return false rather than skip thousands of bytes of something that cannot be a reply. A reply of exactly 4 bytes still clears the flag and raises nothing.

In `Execute()`, I snapshot `Frames()` and `ReplyPending()` before each feed. If the frame count moved, `lastFrame` advances, and if the reply was pending, `backoff.Answered(lastFrame)` is called. The silence check moves ahead of `poll` and runs on every iteration, so a trickle cannot dodge it. A poll error and a recv failure both go through a new `Drop(backoff)`, which closes the socket, resets the cutter and calls `backoff.Lost`. Each attempt calls `backoff.Began` first. At startup, the constructor's exchange counts as the first attempt: I call `NextAttempt` and, if `fSock0` is valid, `Answered`.

Other pieces have to agree with this. The `TBackoff` interface must offer `Began`, `Lost` and `Answered` taking a time point, which the other worker also relies on. The header comments should describe "a minute without a complete frame" rather than "a minute of silence". Whether `ConnectAndExchange` still has callers needs a look afterwards.

Tests should use the parameterised cutter cases with a `replyFirst` field and a 12-byte `KR00` reply. They should pin down four things: a reply alone raises no alarm, a notification right behind the reply does, an over-long frame while the reply is pending fails the feed, and keep-alives still never alarm. Ideally a worker test also shows that a byte trickle is dropped once `fSilenceMs` passes without a complete frame.